The bus tool's Comm Port box accepts a typed device path such as /dev/ttyUSB0, but it cannot reach a drive behind the network. Typing tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST:PORT is silently ignored when OK is pressed. Users with drives behind serial-to-Ethernet gateways should be able to type such an address in the bus tool, as they can in the loader. A network port that once opened successfully should also be offered again later, so it does not have to be retyped each time.

In TForm_User::btnOKClick, the typed text in the editable m_portList combo only becomes m_settings.device when it starts with '/'. Anything else that does not match a listed index is dropped without a word. So a URL-style network address never reaches the port, even though the link layer can probably open these schemes now that the loader's chooser accepts them. The combo already gets its extra entries from main, and main will now add the remembered network ports, so the only missing pieces here are accepting the typed text and recording successes.

I'll widen the test to accept text starting with '/' or containing "://", and leave validation to the open step, as the path case already does. This is looser than checking each known scheme. I prefer it because the open failure message already tells the user what went wrong, and a scheme list here would drift from the link layer. After m_port opens successfully in Btn_SendClick, I'll call ui::rememberNetworkPort(m_settings.device), matching what the loader does after it takes up a drive. I assume that helper ignores plain serial paths, but that needs a look. The combo comment should mention the network forms as well.

A test should check three things. A typed tcp:// address reaches m_settings.device. Text that is neither a path nor contains "://" still leaves the device unchanged. Only a port that actually opened is remembered; a failed open is not.